When a file being encrypted in place is cut short by another writer after the tool has already read all of it, the cut can go unreported. The tool's next write extends the file back out to where it writes, leaving a hole of zeros. By the end the length looks right, so the run seems to have succeeded while the file is silently corrupted. A cut like that must be reported just as an early cut or an append is. The test should also cover a cut that comes late.

Today the driver decides whether another writer touched the file only at the end. It calls `length_unchanged`, which compares `fstat`'s size against `original_length + growth` once the growth is secured. That catches an append, and it catches a cut that leaves the file short. It misses a cut below the current write position that a later write then fills again. `pwrite`/`write` at an offset past the end extends the file, the gap reads as zeros, and the final length matches what was expected. So the check has to happen after every write as well as at the end.

I'll keep the expected length on `in_place_file` itself, set to -1 when the growth is not limited. After each write in `flush_output` and `write_chunk`, I'll look at the size. If it is ever below that length, or `fstat` fails, I set a sticky `cut` flag, because the evidence disappears once the next write refills the file. The check reports true if the flag is set or if the size differs from the expected length. Writing carries on regardless, so that after an append the file still holds the whole result. The end-of-run check becomes this same function, and `length_unchanged` goes away.

For the test I make the write number for the fault explicit. Append stays at the third write and truncate stays at the first. I add a truncate at the fourth write, by which point the helper has read everything. For the late cut I drop the size assertion, because the later writes fill the file again. What the test still pins is that the run reports the cut and leaves only "log" in the directory.